The replay's reject summary learns why a QSO was refused by reading the plug-in's own bad-QSO line, and the cross-check against the rule code compares only stored and dupe. The reasons should come from the rule code, and the plug-in's bad-QSO line should be held against it exactly.

Right now `RejectionReason` pulls a verdict such as "DUPE" or "WRONG MODE" out of the plug-in's bad-QSO line, falling back to "rejected" when the line names none. `RejectSummary(plan, outcomes)` and the ledger's row reasons are built from that text. `MakeLedger` re-runs `AddData` but only compares the stored and dupe flags. It is also built only when after-contest output or Cabrillo is asked for. So a wrong bad-QSO line, or a wrong rejection reason, passes without notice.

I'll have `AddData` return a verdict that separates wrong band, wrong mode, missing received number, dupe and accepted. The ledger can then take its reasons from that verdict and hold the plug-in against both the stored answer and the exact bad-QSO line. One exception: a rejected QSO for which the plug-in wrote no line is tolerated. The summary is then built from the ledger, so the ledger is made on every run. In this header that means dropping `RejectionReason` and the plan-based `RejectSummary`, and saying in `QsoOutcome`'s comment that it is held against the rule code.

Tests should check that a differing bad-QSO line fails with the record number in the message. They should also check that summary reasons follow the rule code's verdict.